When a control handler waits on the box (between blend packets, or while polling overlay fill status), Qt keeps delivering operator input. That input runs inside the waiting handler and interleaves with it. Quick cursor clicks then leave more than one marker, and slider moves send packets out of order. Input that arrives during a wait should run after the current handler finishes, one handler at a time and in arrival order, across all the binders.

Right now BindWarpShiftPages connects each corner's shift buttons and its x10 toggle straight to lambdas that call shift.ShiftClick and shift.setX10. The colour and pattern binders work the same way. Any of these handlers can talk to the box, and while one waits on a reply the event loop keeps turning. A second click or slider change then enters its handler partway through the first one. So the cause is re-entrancy through the nested wait. The blocking itself is not the problem, and I don't want to rework every wait into async code. A simpler fix is one shared guard that the window owns. Each operator handler gets wrapped so that if another handler is already running, the call is queued and replayed in order once the outer one returns. The shared wrapper lives in a small header, app/binders/whole.h, so every binder wraps its lambdas the same way.

The guard has to be a single instance passed in by reference: base::HandlerGuard& becomes a new parameter, added before the window or context parameter. Every caller of BindWarpShiftPages, BindColourPages and BindPatternPages needs updating to pass it. Wrapped lambdas must capture by value what they use (channel, corner and k), because a queued call runs later. They already do. Model-to-widget feedback connections, such as the `changed` signals, stay unwrapped, since those are updates going back to the widgets rather than operator input. Tests should check two cases. A scrollbar value set during the blend wait should produce a second width-and-window packet sequence only after the first finishes. Three quick uniformity cursor clicks should leave exactly one drawn marker.